Reading a stored drill record accepts any value that parses, even ones the dialog itself would reject, and when it refuses a record it only prints a generic message. A record with out-of-range values should be refused, and callers should be able to learn and pass on why.

Today CDrillDlg::ReadParamRecord returns false only when ReadDrillRecord reports kBroken, meaning the text is not a drill record or a line is missing or short. In that case it prints kBrokenRecordText to the prompt line. Values are never checked against the limits the dialog enforces. The reason behind a refusal is also lost: holders and toolpath operations get only a bool. Parsing itself is the right place for the range check, since ParseDrillRecord can hold every value to kDrillLimits and keep values unchanged on kBroken. The dialog then only passes along the reason it is given.

I add an optional CString* refusal to ReadParamRecord, defaulting to nullptr so existing calls still compile. On failure I print the reason after the generic text when it is not empty and copy it out to the caller. Members must stay untouched on refusal. The holders' ReadRecord changes with it, and the operations gain RecordRefusal. Tests should check that a value outside the limits is refused, that the members keep their defaults, and that the refusal text is not empty.